Some list windows are opened without a rights row, for example as a picker or inside a record's tab. In that case their insert, alter and delete commands do not follow what the user is allowed to do. The contacts list also needs two new uses. Double-clicking a contact should act on it from the window that opened the list, while the list stays open and alter and delete stay off. And its condition combo should offer a "Começa" match.

Today the ListWindow constructor passes its optional rights argument straight to applyRights. When the opener supplies nothing, nothing is read, so the commands are not set from the user's rights. I'll add a rightsKey to Setup. When no row is handed in and the key is set, the constructor reads the user's row with rights::readRow inside runAction, using openLocation, so a database failure is reported and not thrown. Only then does it call applyRights. An explicit row from the opener still wins, and an empty key keeps today's behaviour. Setup also gets a comeca flag that is passed to conditionCaptions, so only lists that ask for it get the extra entry at the end.

For the new double-click use I'd rather not overload picker_. A picker closes the window with a "resultado", and here the window must stay open and call back into the opener. So linkMode stores a std::function<void(int)>, and linking() reports whether one is set. linkMode disables commands 1 and 2, which I take to be alter and delete, leaving insert alone. rowActivated checks the callback first. It ignores rows with an empty key, selects the row so it is current, then calls the action and returns before consult or pick. This needs <functional> in the header. Tests should check that a double click in link mode calls the action with the selected row, skips empty rows, keeps the window open, and leaves alter and delete disabled. They should also check that a window without a rights row but with a rightsKey ends up with its commands enabled or disabled to match the user's stored rights.